Failures show up with different wording depending on where they are reported: the update log, the SQL run log, the command line, the unpacker, the thread error message and the error dialog each render the same exception differently. A few of them drop the detail entirely or fall back to "Unknown error.". Every place should describe a given failure in the same words, so that users and support see one consistent message.

Right now UpdateFailureText rethrows the exception and builds its own text. For an Exception it takes InnermostMessage and appends the Cause in parentheses when the message does not already contain it. It has its own fallbacks for bad_alloc ("memória insuficiente"), std::exception ("erro inesperado: " plus what()) and anything else. Other places, such as ErrorText in the SQL run logger and on the command line, UnpackArchive, ExceptionMessage and HandleException, repeat the same pattern with small differences. I'm putting that mapping into one MessageOf next to InnermostMessage and having all of them call it.

In this function the only logic that belongs to it is the Cause suffix. So I compute message = MessageOf(error) first, rethrow only to check whether the error is an Exception with a non-empty Cause that the message lacks, and otherwise return message. The catch (...) stays, but is now empty, so non-Exception errors still fall through to the shared text. Tests should pin down three cases: the Cause is appended after a full stop; it is not repeated when the message already contains it; and bad_alloc and unknown errors give the same text as before.